The machine's core still knows the GIF file names for each operation's clip and needs a program folder to build paths to them. It also hard-codes an Italian narrator with a fixed font. Choosing clips, files and fonts should be the window's job, so the core stays free of presentation details and the narrator can follow the current language. This benchmark harness has to keep compiling against that.

Right now Machine takes a program folder and calls setMovie on the clip player with full paths to files such as rosso.gif. It also sets the narrator to language ID 1040 with Arial 12. The ClipPlayer port is moving to showOperation(int), which takes the operation index 1..4, and ClipPlayerWidget now gets its own folder and maps the index to a clip. Machine's constructor drops the folder argument. The narrator port gets setLanguage with a tag, and the font becomes the window's choice.

This harness has its own Quiet stub that implements the speaker, clip player, character service and message box ports. I replace its empty setMovie override with an empty showOperation(int) override, and I build Machine with only Ports. The "." folder goes away, and the decimal separator keeps its default. Quiet has no narrator methods to update here. The other bench gets the same edit. The harness has nothing to pin down beyond compiling and running as before. The recording fakes in the test rig should log "Clip n" and "Language tag".